The helper's main entry point chooses its own charging hardware and folder access. It includes the simulator headers directly, defines a do-nothing hardware class inline, and branches on NIGHTLID_SYSTEM_ROOT to decide between host and virtual-Mac wiring. That keeps platform-specific code in the startup path and makes it awkward to add or swap backends. I want that choice to live in one place outside main. The helper should behave exactly as before for both a plain host and a virtual Mac root.

Right now main reads NIGHTLID_SYSTEM_ROOT. With an empty root it builds a local NoChargingHardware, whose read returns nullopt and whose apply fails with "no charging controller on this system". It also logs that nothing is enforced and uses makeHostFolderAccess on "/Library/Application Support/Nightlid". With a non-empty root it pulls in sim::makeVirtualChargingHardware and sim::makeVirtualFolderAccess and prefixes the folder with the root. The comment calls this "the one place that tells them apart", but that work is really backend selection, and it is tangled up with signal setup and the poll loop. main also has to include platform/sim headers for the selection to compile.

I plan to move the selection behind a factory, backend::makeHelperBackend(root, logLine). It returns the folder path, a folder-access object and a hardware pointer. main then only forwards these: the folder and the access go into HelperCore, with the access moved because HelperCore takes ownership, and the dereferenced hardware goes to HelperLoop. The result struct has to stay alive for the whole loop, since HelperLoop holds a reference into chosen.hardware. Keeping it as a local in main does that. I considered a virtual base class with two subclasses in main, but that would still leave the platform knowledge here. I need <utility> for std::move.

The new backend header and source must carry the NoChargingHardware behavior, the log line and the root-plus-folder logic unchanged. The build also needs updating so the sim sources link through the backend target. Tests for the factory should pin down three things. An empty root gives the host folder path, hardware whose read is empty and whose apply fails with that error, and the "nothing is enforced" log. A non-empty root gives the prefixed folder and the virtual hardware. The hardware pointer is never null.